When a picture's file name is not valid UTF-8, the pictures list shows a garbled name. Show the name readably instead, with the bytes that cannot be read as text written out as escapes. Opening and writing the file must still use the name's real bytes.

Today AppendListRows puts QFileInfo(path).fileName() in the first column. When a name on disk is not UTF-8, that text comes out mangled, and the user cannot tell which file the row is. The row also stores the full path under kPathRole, and that is what later opening and writing use. So the fix belongs only in the displayed text. I pass the final path component through DisplayPath from core/native_path.h, so odd bytes show as \xHH. I take the name after the last '/' rather than using QFileInfo, because the raw string is what DisplayPath needs. Probably it should see exactly what sits after the last slash, without anything QFileInfo might do to the name first.

The other code that turns paths into bytes is moving to EncodeNativePath, and console output is moving to DisplayPath, so the list matches them. The size column still queries the unchanged path. A test should check three things. A row for a non-UTF-8 name should show \xHH escapes in its text. The kPathRole data should still equal the original path. A plain UTF-8 name should display exactly as before.